The end-to-end tests only simulate one kind of interruption: QuickBooks stops answering from some request onward. Real sessions also fail in other ways. A request can be refused. It can be carried out while its answer is lost. The answer can come back malformed. Some of these leave the company file in a state that the next run cannot recover from, such as a settings field that exists when it is assumed new, or the reverse.

Whichever request fails and however it fails, the next clean run should finish the job. The books should end exactly as an uninterrupted run leaves them, and the user should see an error each time.

This test file currently holds two things. The first is the whole `ValuationRun` fixture: a quiet `CCostrunDlgHost`, a temp directory keyed by pid, a `CTzGuard` for America/New_York, and the helpers `company`, `window`, `day` and `carried`. The second is a second anonymous namespace with `CDyingProcessor` and `ARunCutOffAtAnyRequestIsFinishedByTheNext`. That test registers a wrapping `CLSID_RequestProcessor2` factory. It counts the requests of one uninterrupted run from 04/01/2010 to 04/03/2010, then cuts at every request index from 1 to that total. After each cut it checks that the next run ends with Widget at 16/110 on the 2nd and 10/80 on the 3rd.

The fault model is too narrow. `CDyingProcessor` only ever fails every request from N on. It never has QuickBooks carry out a request and then lose the reply, and it never returns garbage.

The lost-answer case exposes a real gap in `saveStartSettings` and `saveLastUpToDate`. If `dataExtAddCompany` for "StartDate" is applied but its reply is lost, the next run still believes the field is new and adds it again, which QuickBooks refuses. The opposite happens when an add never landed but later code assumes the field exists and issues a mod. My fix is to store each field through one helper. It tries the expected operation and, if the status code is non-zero, tries the other one before calling `requireSuccess`. I prefer this to re-reading the data extension fields before every write, because that costs an extra request per field. It also just moves the window in which an interruption can leave things inconsistent.

A second problem is in `readValuationReport`. It catches every `CQbException`, sets `errorText` and returns false. When the exchange itself failed, rather than QuickBooks answering with an error, the day cannot be valued and must not be marked done. So I rethrow when `session->lastExchangeFailed()`, which makes the run stop the way it does for any other failed query.

While I'm in the cost code, `collectLots` walks `receiptTxns` from the very end and re-parses "TxnDate" from `record.ret` for every record. Each fault scenario now multiplies the number of runs, so I'll start the reverse walk at `lower_bound` on the stored `txnDate`. That way only records dated before the day are visited. This relies on the records being kept in date order with `txnDate` filled in when each one is added, which I still need to confirm.

For the tests, the fixture has to be shared, so I'm moving it into `e2efixture.h`. This file then includes only that header plus `qbutils.h`, `<map>`, gmock and gtest, and drops the filesystem, stream, dialog and simulator includes it no longer uses directly. The dying-processor test goes away here. A new file replaces it with a processor driven by a shared plan with four faults: refuse, lose answer, die from, and malformed. The error it reports is 0x800706BA, "The connection to QuickBooks was lost.", rather than the old 0x80040408 "Could not start QuickBooks." Its request counter is 1-based and runs from the session's creation, unlike the old one, which was reset to zero just before the run.

What the tests must pin down, for every fault kind and every request index:
- An error reached the status text.
- A later clean run completes, re-running only when the stored up-to date is short of the target.
- The quantity and value of every item on every day, plus the stored last up-to date, equal those of an uninterrupted baseline.

The old test was narrower: it only checked the two Widget points, the shown up-to date and the status text. The run count should also be checked to stay meaningfully large, as the old `ASSERT_GT(total, 20)` did. After the last case, the real `qbsimRegister` has to be restored so that later tests use the normal processor.